Running the setup again on a rules file that already holds our entries should not load the whole file into memory just to find out there is nothing to do. Large files make every repeat run pay for a full in-memory copy. The Windows disk layer must also follow the updated disk interface. It must be able to stream a file to the caller piece by piece, with the option to stop early. It must write a replacement from several pieces without joining them first. It must let the caller finish other work, such as a backup, after the new bytes are flushed and before the swap.

Today the Windows ReadFile checks the attributes, refuses directories, and opens the path with OpenShared. It then hands the handle to ReadOpenFile. That function refuses anything whose GetFileType is not FILE_TYPE_DISK, sizes the string with GetFileSizeEx, and appends 64 KiB chunks read into a stack buffer until ReadFile returns zero bytes. The result is always the whole file, held in memory. On the write side, WriteFile and ReplaceFile both funnel a single contents view into Replace, together with a condition and an expected view. Replace writes that one view, flushes, closes the temporary file and calls Commit.

The disk interface now has ReadPieces, which streams the file to a consumer and stops with kOkay when the consumer returns false. ReplaceFile now takes a Replacement that carries the expected pointer, a list of pieces, and an optional beforeCommit hook. The point is that a repeat install only needs to look through the file to see that its entries are already present. The fake disk's test now expects a second install to do no whole reads and two look-throughs. So WindowsDisk has to implement both entry points, or it will not compile against the interface.

For reading, I want one reading loop that serves both uses, not two copies. I am splitting the opening into OpenRegular, which does the attribute, directory, open and device checks. OpenRegular now closes the handle itself when the type check fails, because the caller only receives a handle on kOkay. ReadOpenFile becomes a loop that hands each chunk to a std::function. ReadFile then just appends inside a lambda, and ReadPieces passes the caller's consumer straight through. The chunk size becomes kPieceSize at 128 KiB, matching the POSIX side. That is too big to keep on the stack, so the buffer moves into a std::vector. I considered memory-mapping the file instead, but that brings its own failure modes on shared or changing files. It also gains nothing over a plain read loop that throws each piece away. One deliberate relaxation: in ReadFile, a failing GetFileSizeEx now only skips the reserve rather than failing the read, because the size is merely a hint.

For writing, Replace takes the whole Replacement. It writes each piece in turn with the existing WriteAll and stops at the first failure. Joining the pieces into one string first would defeat the purpose, since the caller builds them from views into data it already holds. Empty pieces should be harmless, since WriteAll on an empty view probably does nothing, but that is worth a glance. The expected bytes pass to Commit as before, with an empty view when the pointer is null. ReplaceFile picks kAbsent or kHolds from that pointer.

The hook placement matters. beforeCommit runs only after every piece is written and FlushFileBuffers succeeded, and while the temporary file's handle is still open. That way a concurrent cleanup cannot mistake the file for a leftover while the caller finishes its backup. If the hook returns false, the result becomes kFailed, and the existing path deletes the temporary file without ever calling Commit. The original file stays untouched.

Tests on Windows should pin down several things. Concatenating the streamed pieces must reproduce the file exactly. A consumer returning false must stop the loop and still get kOkay. Directories and device names such as NUL must still be refused, and missing paths must give kNotFound. A multi-piece replacement must produce the concatenation. A failing beforeCommit must leave the old contents in place and no temporary file behind.